Loading the month view's note markers is slow for long-time users. To find which days have notes and their colours, the program reads every note's full row, including the compressed, encrypted note body, even though only the date and colour are needed. The markers should load from lightweight data alone, keep the same order and colours as before, and do so on both new databases and existing older data files.

Today LeerMarcasNotas runs "SELECT Fecha, Color FROM Notas ORDER BY ID". The Notas table stores Color after the Nota column, which is compressed and encrypted. So SQLite has to walk each row past the note to reach Color, which means reading every note's pages just to build Lista and ListaColor. The existing IDXNotas covers only Fecha, so it cannot answer the query. I want an index on (Fecha, Color). As a secondary index it also carries the rowid, and ID is probably the rowid alias, which would make the query covered. But ORDER BY ID would push SQLite back to scanning the table in rowid order. So I drop the ORDER BY, select ID too, and sort by ID in memory. The lists then keep the order of the rows.

The index belongs in the schema description for Notas, so new databases get it. Existing files need it added when they are opened. The schema-completing step only creates missing tables, so I need a pass that creates missing later indexes. That pass must be forgiving: the index only speeds reads up, so a read-only or full file must still open, with the error logged rather than thrown. The count of indexes in a fresh database goes up by one.

This test in the Dia suite should write notes out of date order and colour one of them. It then checks that Lista follows row order and that ListaColor lines up with Lista, with the same size. It also runs EXPLAIN QUERY PLAN on the new query and requires that the plan says "COVERING INDEX IDXNotasColor". That shows the note rows are never touched.